The code names the program's temporary files two ways. Parts say "leftover", parts say "temporary file", and the delete disposition is sometimes called a "mark". Worse, the Windows layer and the in-memory platform each keep their own copy of the rule for which names in a folder are the program's temporary files, and the copies differ. The in-memory copy matches the prefix and suffix case-sensitively; the Windows copy ignores case. One rule and one vocabulary are wanted, so that tests against the in-memory platform predict what Windows does.

In this file, `AddLine` sets the delete disposition on the report until the appended line is whole, then clears it, holding the result in a variable called `marked`. `PrepareRecord` builds the record's temporary path from the report's folder, `kLeftoverPrefix`, the process id, "-0" and `kLeftoverSuffix`. Those two constants are only aliases of `kTemporaryFilePrefix` and `kTemporaryFileSuffix`, kept for the Windows layer. I am dropping the aliases, so this file moves to the real constants. I am also renaming `marked` to `deleteDisposition` and rewording the comment to say what the call does. No behaviour changes here.

The real point is the name rule. `IsLeftoverName` on Windows and `IsOwnNumbers` in the fake each check "prefix, digits, dash, digits, suffix", but only the Windows one folds case. I am replacing both with one constexpr template next to the constants, so the two layers cannot drift apart again. This is better than fixing the fake's case handling in place. It folds ASCII letters, requires exactly one dash with digits on both sides, and rejects names shorter than prefix plus suffix plus three. The Windows removal routine takes the name of its interface, `RemoveStaleTemporaryFiles`, and its callers probably need a look.

Tests should pin down that the name `PrepareRecord` produces, with number 0, is recognised, and that upper-case variants of the prefix and suffix are recognised. They should also pin down that the fake now removes a differently-cased stale file as Windows would, while `~faxjob-notes.tmp`, a leading or doubled dash, and a second dash are all left alone.